The mutex wrapper's lock and unlock each repeat the same handling of the system call's result: record it as the thread's last error, and throw Win32Exception when it is nonzero. The two copies can drift apart. The wrapper should handle that result in one place, with the same inline fast path and the same behaviour as today.

Right now lock() and unlock() each call into mHandle, pass the returned code to platform::sys::setLastError, and call the [[noreturn]] throwLastError() when it is nonzero, with the failure branch marked unlikely. The bodies are the same apart from which handle method they call. The handle type is itself folding its lock and tryLock bodies into one helper that takes the system lock function. So I am folding this side too, into a private static settle(int rc) that does the set-then-throw. A pointer-to-member dispatch would be overkill here: only the result handling is shared, and the call itself differs.

Behaviour must not change. The last error is 0 after a successful call, the error code after a failure, and the throw happens only after the error is recorded. settle stays inline in the class so the hot path the comments care about keeps its cost. A test should pin down that a successful lock or unlock leaves the last error at 0, and that unlocking from a thread that does not hold the mutex throws with the handle's error (EPERM per its comment) left as the last error.